The startup test file holds a one-off gallery picture test that saves a single main-window image at scale 1 with the default profile. Reviewers need a fuller set of review pictures, and image-producing tests should not be mixed into startup behaviour tests.

Right now the startup tests include GalleryPicture. It starts the window, renders it, creates GALLERY_DIR, saves mainwindow-scale1.png and checks that the width is 1127. It is the only test here that needs QDir, and it mixes picture output with startup checks such as the initialisation order and the active profile name. A dedicated gallery test file is coming. It covers the main window at scales 1 and 2 with a showcase profile, every menu and several dialogs, and writes to the same mainwindow-scale%1.png names. If I keep this test, it writes the same file with a different, default-profile picture, and the result depends on which test runs last.

So I am removing GalleryPicture and the QDir include here. The width check is not lost, because the gallery test asserts scaled(1127, scale) at both scales. The remaining startup test keeps checking the initial render's box text "Left click" and the "Profile 1" profile name.